The ephemeris cache builds natural cubic splines, so at both ends of its grid the second derivative is forced to zero. Near the padded ends, positions and especially accelerations drift from the sampled truth. Callers such as the planar ephemeris frame work around this with a separate requested-window accessor. I want the splines to stay accurate right up to the ends of the built window, using the velocities SPICE already gives us. The cache's span should be simply the window it was built for, so lookups never read the unreliable padding and the extra accessor can go away.

Right now every SplineGroup solves natural second derivatives for each component, so m is zero at the first and last knot. `EphemCache::build` samples a padded grid and passes it through `from_raw_grids`. It sets span_start_/span_end_ to the whole padded grid and records the requested window separately in `requested_`, which `requested_window()` returns. `EphemerisPlanar::create` already uses that requested window, because near the padded ends the second derivatives fall towards zero and the frame loses part of its acceleration. `body_acceleration` is documented as being zero at both grid ends for the same reason.

The cause is the end condition itself. Natural ends pull a series off by up to h²·max|f''|/4 at the grid's ends, and the error is still about 1e-3 of that five knots inside. Padding only moves the worst of it outward; it never removes it. With exact end slopes, a clamped spline keeps an error bound of (5/384)·h⁴·max|f''''| all the way to both ends (Hall & Meyer). For body positions the exact slopes are already in hand, because the sampler records velocities. So I give SplineGroup a choice of ends, with natural as the default. In clamped mode, the first `sampled_rates` components take their end slopes from components [sampled_rates, 2·sampled_rates) at the first and last knot. Every other component (velocities, rotation matrices, sxform entries) takes its slopes from the cubic through its first or last four samples, or through all of them if there are fewer than four. That estimate is exact for cubics. It is weaker than a sampled rate but still far better than forcing zero curvature.

I could keep natural splines and just widen the padding, or keep routing callers through the requested window. That trades memory and SPICE calls for an error that only decays, and it leaves two notions of "span" that callers can mix up. Clamping fixes the error at its source. Once that is done, the cache's span can be the requested [et_start, et_end]. The padding still steadies the splines, but no lookup reads it, since its ends are exactly where the slopes are guessed. So I set span_start_/span_end_ from the request in `build` and drop `requested_` and `requested_window()`.

`from_raw_grids` stays natural and keeps the whole grid as its span, so its existing behaviour is unchanged. I route both paths through a private `from_grids` that takes the end kind, and `build` asks for clamped ends. Edge cases: n ≥ 2 is required, and `end_slopes` must handle n of two or three by using min(n, 4) samples. The sampled-rate indexing reads samples[c + sampled_rates] at knot 0 and samples[(n−1)·k + c + sampled_rates] at the last knot, which only makes sense if a body's layout puts positions before velocities. I pass 3 only for bodies, never for frames or sxforms. `utc_seconds` now answers only inside the span, so times in the padding that used to get a UTC value will get none; that is the intended contract, and its comment has to say so.

Beyond the header, several things have to follow. `EphemView` needs its `span()` comment updated and its `requested_window()` removed, and `EphemerisPlanar::create` switches to `view.span()`. The `body_acceleration` comment should drop "0 at both ends". The spline header needs the two new routines, and the file-top comments should say clamped. Any other caller of `requested_window` still needs a look and a switch to `span()`.

Tests should pin down that a cubic is reproduced exactly by a clamped spline given its true end slopes, with second derivatives matching f'' at every knot. They should also check that the four-sample end slopes equal the true derivative of a cubic at both ends. At cache level, a built cache's span should equal the requested window rather than the padded grid.